The driver-mode cash closing report (HTML and preview) shows each order's "Vl. Tot. OS." from the stored TotValMot column. That value does not match the driver total the order window displays. The driver reports' per-order amounts and their sum should agree with what the order window shows.

This file has DriverField and Field; Field reads text from the current row of a query. Nothing here produces an order's driver total. The report code reads TotValMot directly, so the column and its running total show a figure that differs from the order window. The order window's total comes from a core routine, OrderDriverTotal in core/order_totals.h. I will reuse that routine so the rule has a single home. I add DriverTotal(q), which passes OrderDriverTotal a lambda that looks up fields on the current row through Field.

A stored column cannot carry this value, so callers need a name no table holds, kDriverTotalField. The HTML Cells function and the preview source check for that name and route it to DriverTotal. The running total in the HTML output should also use DriverTotal. ServicesTotals should compute its Valor the same way, and its summed expressions must stop adding Taxa a second time. A test should check that a driver row's cell and the report total equal the order window's figure, including orders with a fee or insurance.